The text report says nothing about how each case's response spectrum compares with the target. The checker already ranks the cases, picks the phase case, and warns when a spectrum's level looks wrong. But a reader of the plain-text report cannot see the figures behind that: how low or high each case dips against the target and at which period, its average fit, or how far its overall level sits from the yardstick.

The text report should show these figures per case, and the phase case's fit to the target, so a suspect record can be spotted without opening the JSON output.

Today TextReport writes the header, then the cases table through AppendCases, then the phase section through AppendPhase. AppendPhase prints the phase case and its margins to the neighbouring ranks. CaseSummary now carries a spectrum at the result's periods, an optional SpectrumRatio against the target, and an optional level_ratio against either the target or the cases' median. CheckResult carries spectrum_kind, damping and levels_against_target. The JSON side writes all of these, but the text report ignores them. The spectrum-level warning's numbers therefore have no context in text form.

I'll add a section between the cases table and the phase section. It has one row per case that has a spectrum, and each row gives:
- min ratio and its period
- mean ratio
- max ratio and its period
- level
- folder

The heading names the basis via SpectrumBasis(kind, damping) and the number of periods, and notes that peaks are taken at the 0.02 s samples, matching "peaks_at: samples" in the JSON. The trailing note on the level column must depend on levels_against_target. Without it, the same number means two different things: a multiple of the target's level, or a multiple of the cases' median.

A few edge cases need handling. A case with a spectrum but no ratio still gets a row, with dashes in the ratio columns and its level if known; level shows "-" when unset. Cases with an empty spectrum are skipped. If no case has a spectrum, the section writes nothing. TextReport only calls the section when period is non-empty, and adds the blank separator line only when the output actually grew, so reports without spectra keep the same spacing as now. I'll keep the new section separate rather than widening the existing cases table, because that table is already dense and the ratio columns only make sense with the spectrum basis stated above them.

In AppendPhase, after the margins, I'll add one line giving the phase case's fit to the target (min with its period, mean, max with its period) when its ratio is set. Numbers use the existing Number helper: 3 decimals for ratios, 2 for periods and level.

Tests should pin down the following:
- The section is absent when period is empty or no case has a spectrum, with no stray blank line.
- The dash row appears for a case with no ratio.
- "-" appears for an unset level.
- Both wordings of the level note appear, one per value of levels_against_target.
- The phase fit line appears only when the phase case has a ratio.
- The column formatting for a typical case.